Some MIDI interfaces drop bytes from long System Exclusive messages, so a whole-bank send to the DX7 can arrive damaged without the user knowing. Users want two things. First, they want to have the program send long SysEx in smaller pieces of a size they pick. Second, they want it to read a sent bank back and compare it with what was sent. Both should be set in MIDI設定… and kept between runs alongside the other exchange settings. A bad or out-of-range value stored in the settings file should be ignored rather than trusted.

SettingsStore::load today reads the receive mode, SysEx pause, fast timeout and retries, channel and the startup-guide flag. Each is validated, mostly through WholeNumber with bounds, and each is kept only if it passes. storeExchange writes a key only when its value differs from the previous settings, then calls write(). ExchangeSettings is gaining a piece size, sysExChunk, and a flag, verifyTransmit. Until the store handles them, whatever the user chooses in the form is lost at the next start.

I add two keys under the exchange group, sysExChunk and verifyTransmit. The piece size accepts 0, or a value from kMinSysExChunk up to kMaxSysExChunk. That range has a gap, so plain WholeNumber bounds can't express it. I reuse ReadSysExChunk, the same parser the settings form and the command line use, so the three never disagree. I read the value as text and pass it through that parser. A value like 31 or 1025 then leaves the default in place. The flag I store as 1 or 0 and read with WholeNumber(0, 1) instead of QSettings' boolean conversion. That way a stored "yes" or "2" is refused rather than loosely taken as true. Both keys follow the existing pattern of being written only when changed.

The tests should cover a round trip with chunk 64 and the check on, and confirm the file holds sysExChunk=64 and verifyTransmit=1. They should also cover bad lines: 31 and 2 together are both ignored, while 1025 and "yes" are each ignored on their own and the valid partner key on the same line is still taken. The Same helper in the tests needs the two new fields.